The layered image can only show a base it holds as a whole bitmap. For the card table, the background is built from shared felt, tile and holder pictures, so the program keeps an extra full-size copy of the table just to compose frames from it. The image should be able to take a base that is drawn on demand, straight where it is shown, with no copy held. Frames must come out exactly as they do with a held base, at 1x and 2x, after sprites move and after resizes.

Right now LayeredImage takes its base only from base_. width() and height() come from it. composeInto copies rectangles out of it with copyRect. repaint and composeAll size the frame from base_.scale(). setSize and setSizeForRedraw resize the base bitmap itself. I want an optional callback that paints any rectangle of the base into a target at a given origin. When it is set, base_ is emptied, and the size and scale are stored beside the callback. width(), height() and a new baseScale() then read those stored values, and every place in repaint and composeAll that used base_.scale() uses baseScale() instead. composeInto calls the painter in place of copyRect. setBase clears the painter, so a picture can replace it again.

A callback is a better fit than a subclass or a lazily built bitmap. The table code can capture its shared pictures in a small struct, and no base bitmap the size of the table is ever kept. Code that needs base pixels, not just composition, gets baseRect. It paints or copies into a fresh bitmap at the base scale with origin (-r.x, -r.y). Resizing a painted base only updates the stored size. Sizes are clamped to zero or more and the scale to one or more. The painter must cover each rectangle it is given in full, because the frame is not cleared first.

The test should compare a painted image against a held one in several states: after the first compose, after moving a sprite, and after shrinking the size. It should also check that baseRect matches on both, and that setBase restores a held picture with its own width.